Two test suites each carry their own copy of the same trick: they read the current data segment size from the process status, fork a child, cap its data segment a fixed number of MiB above that, run a reader that must not allocate for huge claimed sizes, and decode the child's exit status. The copies differ in small ways: one is Qt-based, one uses std streams, and the exit codes differ. I want this logic in one shared test helper so that memory-bound tests read as a single assertion. I also want a clearer failure message when the reader misbehaves.

Today the RTF picture-bomb test in this file defines a local `dataSegmentKiB()` that opens /proc/self/status through QFile and parses the `VmData:` line. The test adds 48 MiB to that value and asserts the result is above 48 MiB. It then forks, and the child calls `setrlimit(RLIMIT_DATA, …)` (exiting 3 if that fails), builds a QTextDocument, runs `readRtf`, and exits 0 or 1 depending on whether both the document text and `rtfVisibleText` equal the placeholder string. The parent waits, asserts the child exited normally, and expects status 0. The sealed-file limit test does the same with 64 MiB and a std::ifstream parser. Its child exits 2 when an exception such as out of memory escapes.

Nothing is broken, but the duplication is the problem. Each new memory-bound test would copy twenty lines of POSIX plumbing. When the test fails, the report says only "exit status 1" or "signal N", not what happened. I plan to put the fork, rlimit, wait and status decoding behind one helper in a shared test support header, probably `test::failureUnderDataLimit(mib, predicate)`. It returns an empty string on success and otherwise a description of the failure: the predicate returned false, an exception escaped, the child died on a signal, or the limit could not be set. Returning a string lets callers write `EXPECT_EQ(…, "")`, so gtest prints the reason directly. Parameterising on MiB keeps the two budgets, 48 and 64, at the call sites.

Edge cases the helper must keep handling: the status file may be unreadable, which the old code signalled by returning 0 and the `ASSERT_GT` guard caught. Exceptions such as std::bad_alloc inside the child must not unwind into gtest in the forked process. They should be caught and reported. Failure of `setrlimit` must stay separate from a reader failure. The sealed test's lambda inverts `unsealBytes` so that "true" always means the wanted outcome.

In this file the QFile and sys/resource, sys/wait and unistd includes become unused and go away, and the new header is included instead. Whether the helper needs its own build target or source file still needs a look. The test itself still pins down that both pictures render as `[picture 5600×5600]` placeholders within a 48 MiB growth budget.